At login, the server-selector query blocks with no visible sign and no way to stop it. A silent or endless selector leaves the user stuck. The wait should appear in the connection progress window, with the main window disabled, and its Stop button should end the query as a failed lookup.

TConnProgressForm only knows waits tied to a CSConnection. WaitStarted records the connection, and StopBClick sets that connection's stop flag, or the instance's flag if none is recorded. The selector query runs before any connection exists, so nothing shows it and Stop has nothing to reach. I will give the sink a second kind of wait, made of an operation text and a stop callback. The form stores the callback, shows the text through the usual WaitProgressChanged path, disables the main window and shows itself. At the end it clears the callback, re-enables the window and hides. StopBClick calls the callback first when one is set. The interface comments say such waits are never nested with connection waits, so a single member is enough.

The logger creates an HttpGet::Cancel, passes it to ServerSelector::Query, and lets the callback cancel it. Query also gets a size cap and a time limit. A test should use a silent peer and check, while the wait runs, that the main window is disabled, the form is visible and the label shows the text. Clicking Stop must return a failed result with the usual error box and nothing written to the registry.